The shell's document scripts (the `ipc` bridge and `window.shellInfo`) run in every document the web view loads: iframes, plain-http pages, and pages on other sites the window navigates to. Only the Badging API script checks where it is running. All three should act only in the application's own top-level documents: https, on the application's host or one of its subdomains. The bridge should also keep working if a page later replaces `postMessage`. The page uses `shellInfo` to decide which features to offer, so it should also report that the state and badge features are available.

Today `kBridgeScript` is a fixed string. It defines a frozen `window.ipc` whose `postMessage` looks up `window.chrome.webview.postMessage` again on every call. `kShellInfoScript` assigns `window.shellInfo` unconditionally. Only the badge script begins with a location check, and that check covers protocol and hostname but not whether the document is in a frame. So the bridge and shell info end up in any frame or foreign page that loads in the window.

I will write one shared prefix. It is an IIFE that returns early unless `window===window.top`, the protocol is `https:`, and the hostname is the application's host or ends in a dot plus that host. All three scripts then start with it, so one guard covers everything. I could instead give each script its own check the way the badge script does now, but three copies would drift apart. Inside the guard, the bridge takes `chrome.webview` and its `postMessage` once, at injection time, and calls the saved function through a saved `Reflect.apply`. Later changes to those globals by the page then cannot redirect the call. If `chrome.webview` is missing, the bridge does nothing. Because the bridge now depends on a composed string, it becomes a function rather than a `constexpr`. Every caller has to switch to that function: the window builder, the probe tool, and the dumper that emits the bridge as JSON. `shellInfo` also gains `state:'1'` and `badge:'1'`.

The checks on the other side matter too. The dispatcher should send scripts only to windows that are showing the application, and the `state:` reply should read sign-in start afresh, since Task Manager may have changed it. The fresh read needs a `read_autostart` on the host interface and a test fake for it.

In the tests, every script now starts with the same guard, so the sorted order changes. The bridge sorts first, then the badge script (matched by prefix), then shell info. Each is compared against the guard-prefixed string. The saved-state test's `shell_info` helper must search for `window.shellInfo=` anywhere in the script instead of at the start.